Immediate-mode drawing (glBegin/glEnd outside a display list) is slower than it should be, and the code behind it is hard to follow. Each vertex's position and normal goes straight into the frame, compared one vertex at a time. This needs delicate bookkeeping: vertices that have only positions and normals, taking them back out for non-fill polygon modes, and carrying an open pair across a frame flush. Most of a frame's vertices arrive this way, so this path should be faster and simpler, with rendering unchanged. Repeated draws that use the same single material should also cost less.

Today an open glBegin/glEnd pair outside a list writes each vertex into the frame's `positions` and `normals` as it arrives, through `addFrameVertex` and `KeptArray::write3`. That compares three floats against what the last frame held at that spot. Because those vertices sit in the frame before their other attributes exist, the batch code has to track `pairFirst` and `attributed`. `dropUnattributed` throws away half-written vertices when another draw comes in between. `addVertices` has an `inFrame` branch that treats the last `count` vertices as already placed. `takeBackFrameVertices` pulls them out again when polygons are drawn as lines or points. `flushDraws` saves an open pair's vertices, sends the frame, and writes them back at the start.

That is a lot of state to pay for a per-vertex compare, and the compare itself is the hot cost. I want the pair to gather its positions and normals apart, into plain growable buffers with no test per vertex but whether there is room. At glEnd the pair is drawn from those buffers like any other draw. `addVertices` then writes the whole run with one `positions.write` and one `normals.write`, and `KeptArray` compares the run against the last frame in bulk. With that, all the in-frame machinery goes: `pairFirst`, `attributed`, `dropUnattributed`, `frameNormal`, `openFramePair`, `closeFramePair`, `addFrameVertex`, `takeBackFrameVertices`, `write3`, `takeBack`, and the pair handling in `flushDraws`. `addVertices` always starts at `frameVertexCount()`. A flush during an open pair no longer affects the frame, because the pair's data lives outside it. I could instead have kept writing into the frame and only batched the compare, but then every complication above would stay.

`KeptArray::fill` is used for slot fills, and it still compares element by element. I'll have it compare a fixed run of the value at a time with `sameBytes`, then finish the tail one element at a time.

The second saving is in `takeMaterials`. Most immediate draws carry one material, and that material usually matches the previous draw's, yet each draw rebuilds a `DrawMaterial` and searches the batch's slots. I'll remember the last single material placed: its batch, `gl.changes` at that time, the `Materials` bytes, and the slot. If the next single-material draw targets the same batch with unchanged state and byte-identical materials, it takes the slot directly.

The edge cases are about stale entries. After `batches.clear()`, `emplace_back` can hand back the same address, so `startBatch` must reset the remembered batch, which also covers a new batch after a state change. The byte comparison of `Materials` assumes its bytes, padding included, are stable when the values are equal; I should probably check that. Draws with more than one material skip the shortcut entirely. `startBatch` now builds the `Batch` in place through a constructor, so `Batch` gets default member initialisers and a default constructor for other uses.

The other side needs `drawPairInFrame` replaced by a version that takes the gathered pointers. `Vertices::inFrame` and the test stub's `addVertices` and `frameW` go away. The non-fill polygon path needs a look too, since it used to take vertices back out. Tests should cover these cases. A pair with varying normals must render the same as before, in fill and line polygon modes. A flush during an open pair must not lose or duplicate vertices. Two consecutive draws of one material must share a slot, but must not after a state change or a new batch. `fill` must be correct for counts below, at and above the run length, with and without a change part-way through.